The pattern helpers that mirror Python's `re` (search groups, match group 1, match tests, finditer groups, and substitution) still send some texts back to the host's own compiled pattern. They do this for text holding a lone surrogate, and for text on which the engine gives up. The same fallback logic is copied into at least two files. That means a Python round trip on some inputs, two code paths whose results can drift apart, and duplicated helpers. The helpers should answer from the compiled engine alone, on every input, with the same results as `re`.

Every helper in this anonymous namespace has the same shape today. `search_groups`, `match_group1`, `matches`, `all_groups` and `removed` each first check `has_surrogate`, which scans for an 0xED byte followed by a byte of at least 0xA0, the UTF-8 form of a lone surrogate. If none is found, they try the `re::Regex` twin and catch `re::LimitError`. In the surrogate case, or when the limit error is thrown, they call the same method on `rx.py_pattern()` with `from_utf8(s)`. The three that return groups then read them back through `host_text`, which maps None to an empty string. The other file's `sub` copies this pattern and its own `has_surrogate`.

I want the twins to stand on their own, so each helper calls the engine directly. `search_groups` searches and collects `m->str(k)`. `match_group1` returns `m->str(1)`. `matches` tests `has_value()`. `all_groups` walks `finditer`, and `removed` returns `rx.sub("", s)`. The second file's `sub` becomes a direct `rx.sub(repl, s)`. `has_surrogate`, `host` and `host_text` go away in this file. One shared fallback helper would remove the duplication but keep the Python path and the two-engine split. Only dropping the path gives a single source of truth. The cost is that the engine must now be trusted on exactly the inputs the old code routed around.

That premise needs checking before I commit. I have to confirm how `re::Regex` treats bytes such as ED A0..BF. The match must not fail or error on them, and offsets and groups must come out as `re` would give them on the decoded string. I also have to confirm whether `re::LimitError` can still be thrown on very long cells. If it can, callers now see that exception instead of a silent host answer. I must either accept that as the intended behaviour or make sure the engine no longer hits its limit at the sizes we meet. Unset groups still need to come back as "". That now depends only on `Match::str`, which the old fast path already relied on.

Once these helpers no longer need `py_pattern()`, `from_utf8` or `to_utf8`, I need to grep for other users. The accessor may become dead, and any includes pulled in only for the fallback may go with it. `cause_text` in the other file still uses py handles, so that file keeps its Python includes. No callers should change, because every signature stays the same.

Tests should compare each helper against Python's `re` on the same pattern and text. One set of texts should hold a lone surrogate in the middle, at the start and at the end. Another should be a multi-megabyte cell. Both cases should give the same groups, match flags, finditer lists and substitution output as before. Cases with an optional group that does not take part should pin the empty-string result. A `sub` case with a non-empty replacement, including a group reference, should cover the other file.